The message board can only show the script's own text. Players who want the game in another language need a translation to replace each board text. For that, the host must know which script line set the text, because a translation names its texts by that line.

Today IScriptHost::BoardSetText receives only the list of lines that follow "board,set". TInterpreter::DoBoard takes just the fields. Step increments NextLine before dispatching, so by the time the host draws the text, nothing tells it where in the script that text came from. Matching translations by content would break on repeated or edited texts. The script line number (from 0) is a stable key. The catalogue can be built against the loaded script's lines.

I capture the line number in Step before NextLine advances. I pass it through DoBoard to a new first parameter of BoardSetText, and I document that it names the text for a translation. Every host implementation must follow: the engine run (which will look up the translation), the fuzz host and the test fake. The fake should record the line of each board text. The BoardCommands test then pins down that three "board,set" commands on lines 0, 1 and 2 report exactly those numbers, including the multi-line one, the quoted one and the empty one.